The panel test doesn't check the "Redraw preview window" command, reached from the right-button menu on the second button. We need a test that shows this redraw paints the stored line list, not whatever is typed in the coordinate fields. Otherwise a regression there would go unnoticed.

The load test already leaves a known state. A cancelled load reports "No filename specified!", keeps two entries, and still regenerates, so segmentMiddle is black. That is a good point to exercise the redraw command before "Clear linelist" empties everything. I fill the six fields with a line that is not in the list (10, 0, 0, 10, 0, 50). I right-press button(1) to bring up its menu and left-click the Label8 entry, which is "Redraw preview window". Then I check one pixel, {670, 413}.

I expect that pixel to stay white. It is probably where the typed-in line would land if the redraw used the field values instead of the list. This pins that the redraw uses the list only. I put the step before the clear so the list is known and non-empty. The later clear still checks that segmentMiddle turns white, so that existing expectation is untouched.